On a radio that uses a dedicated P2P device interface, vendor elements set on that interface never reach the P2P module. The P2P frames it sends therefore leave them out. Only an interface that is its own parent gets its table passed on today. Vendor elements configured on the P2P device interface should show up in the P2P frames it sends.

Right now supp_vendor_elem_update passes an interface's vendor element table to the P2P module only when the interface is its own parent, P2P runs, and P2P is not disabled. A dedicated P2P device interface has the radio's interface as its parent, so it fails the first check and its table is never handed over. Yet it is the interface that runs P2P. I'll let the call through when the interface is its own parent or is global->p2p_init_iface. The remaining conditions stay as they are. I'll keep the parent test instead of switching to only p2p_init_iface, because an interface that is its own parent already works through that path.

The header comment on the declaration has to describe both owners. A test should set vendor elements on the p2p-dev interface and check that the module holds that table. The ownership comment about lifetimes probably still holds, but I need to check that the device interface goes after the module.